Screens, frames, message codes and lock waits are still picked by bare numbers all over the code: `EDITA(ctx, g, 45)`, `MTELA2(ctx, 6)`, `MENS(ctx, 11, ...)`, `REC_LOCK(ctx, 5)`. A reader cannot tell which screen or message kind a number means without looking it up, and a mistyped code still compiles and quietly shows the wrong thing. I want every such call to use a name, and the layer checks to fail the build whenever a bare number appears in one of these calls again, the same way they already do for work areas.

The layer test already reads every source file. Besides checking include order, it enforces one naming rule: work areas go by name, with a short list of known exceptions in `kBareAreas` that must not go stale. Nothing watches the other places where the code passes magic numbers. Those are the screen number handed to `EDITA`, the frame number handed to `MTELA1`, `MTELA2` and the rest (and to `itensMoldura`/`lugar` through a `Familia::` value), the message kind handed to `MENS`, and the wait handed to `REC_LOCK`, `ADD_REC` and `FIL_LOCK`. Call sites such as `console::MENS(ctx, 13, ...)` or `store::ADD_REC(ctx, 0)` say nothing about intent.

The fix has two halves. First, the call sites switch to named constants: `grid::Tela::Boletos`, `console::mtela2::Honorarios`, `console::mens::Aviso`, `store::kEsperaTrava`, `store::kSemLimite`, and so on. Second, I add a scanner beside `walksWithoutStatus`, plus a test, so the rule holds. The scanner runs one regex over `code(l)` for each line, so comments don't count. The regex matches the call name, then the leading arguments that come before the code, then a run of digits ending at a word boundary. It reports "path: call-prefix number". I reuse the existing line source and `lista` helper instead of writing a new reader. A regex is crude next to parsing, but the existing checks work the same way, and the forms in question are regular.

The argument positions are the tricky part. `EDITA` takes its screen either second (`EDITA(ctx, 3)`) or third (`EDITA(ctx, g, 45)`), and `MTELA1` is called both as `MTELA1(p, 9, ...)` and `MTELA1(ctx, c, 7)`. So for those two families I allow one optional extra argument before the number. Arguments are matched as `[^,()]+`. That keeps a match from running past a comma or into a nested call. `EDITA(ctx, g, Tela::LivroRural, 1)` is not flagged, because the trailing 1 is not a screen code. `console::MTELA4(ctx)` has no code at all and is left alone. The cost is that a first argument that is itself a call wouldn't be inspected. That seems acceptable, since every call I know of passes a plain context. `FIL_LOCK(ctx, 0)` and `ADD_REC(ctx, 0)` count as bare too: 0 there means "wait without limit", which is exactly the kind of meaning a name should carry.

Unlike the work-area rule, I want no exception list. The repository-wide assertion is simply that `bareCodes(sources())` lists nothing. That means every remaining call has to be converted now, in the grid, console, boleto, declaration and menu code, and the named enums and constants have to exist in `grid`, `console` and `store`. I still need to sweep the whole tree for stragglers, not only the files I have already touched. The header comment at the top of the test should also say that the naming rule now covers screens, frames, message codes and lock waits.

The test pins both sides with a sample file. It must flag the three- and two-argument `EDITA`, both `MTELA1` shapes, the `Familia::MTELA2, 6` form, `MENS`, `REC_LOCK` and `FIL_LOCK`, in that order and with exact strings. It must not flag named codes, a trailing numeric argument after a named message kind, an argument-less `MTELA4`, or a bare number inside a comment. It then asserts that the real sources are clean.